The volume verification run on the rig only ever seems to work on channel 1. Suppose the operator picks another flowmeter channel on the setup page. The run still has to prompt for the right channel number ("Подключите канал 4 …"). It also has to store its result under that channel in the verification records and report it as the last channel handled. The test for a good channel should cover a non-first channel, so a run that quietly falls back to channel 1 gets caught.

At the moment the good-channel test runs both of its cases, with slot current and without, on channel index 0. It checks records_.Volume[0], checks that LastChannel() is 0, and expects prompts that say "канал 1". Because of that it cannot tell a run that honours the operator's channel apart from one hard-wired to the first channel. The procedure page needs the records, and it probably needs the context too, to know which channel it is on and where to file the result. The page table constructs TPoverVFrm with a default factory, so I am switching it to a lambda that passes context, records and dialogs, the same way TSetFzFrm gets its dependencies. That also lets me drop the "(void)records" placeholder. How the page reads the current channel still needs a look on its side.

In the test I add a Channel field to each case. The metrolog, no-current case uses index 3, and its prompt says "канал 4", which makes the 0-based to 1-based mapping explicit. Before starting the run I call fz_.SetChannel and then fz_.ReadCurrentChannel, the way the setup page would, instead of writing the channel into run options. That keeps the run taking its channel from the device state it would really see.

The test should then check that records_.Volume holds a result at that channel's index and that LastChannel() equals it. The prompt should mention the 1-based number, while the УСИ input stays №1. I change SCOPED_TRACE to show the channel, since that now tells the cases apart better.